The deep search can only score positions with its hand-made evaluation. A network exists, both carried inside the program and readable from a net file, but nothing lets a search use it. The engine, and the self-play position generator, should be able to search with the built-in net, with a net file, or with the hand-made evaluation. The UCI engine should keep the hand-made evaluation as its default. Because the evaluation runs at every node, the network's scoring has to be kept cheap as moves are made. It must also stay exactly right, or the searches will drift.

Today a search Position carries the board, the occupancy, the Placement sums of the hand-made evaluation, the key and the half-move clock. play() derives each of these from the parent and the MoveEffect, and consistent() checks them against a fresh computation from the board. Worker::evaluate always starts from placement.score and then goes through the lazy margin and the eval cache. Nothing in the search knows about a network. Recomputing the network's hidden sums from scratch at every node would cost too much, so the position has to carry an Accumulator and update it incrementally, the same way it already does for Placement.

I add an optional const Network* to Position, where null means hand-made, along with an Accumulator. The root constructor takes the network, defaulting to nullptr so existing callers keep the hand-made path, and refreshes the accumulator from the board. play() copies the parent's net pointer, and when it is set it collects the inputs the move takes away and puts in. It does this through a small InputChanges struct filled by the MoveEffect, then updates from the parent's accumulator. InputChanges records every input once per side's view, because each side sees the board from its own perspective. Its four slots per side are enough for the changes a single chess move can make, such as castling or capture-promotion. e.applyTo(changes) probably needs adding next to the MoveEffect code, and it has to report exactly the piece and square pairs that MoveEffect already changes. I keep the pointer in the position, not in a global, because the engine and the generator each choose their own evaluation and several threads may search at once.

Outside this file, Search gains a network field. Worker::iterate passes it to the root Position, and evaluate returns networkScore straight away, skipping the lazy margin and the eval cache, since those are keyed to the hand-made score. Engine gets useEvaluation, which takes the names "<built-in>" and "<hand-made>" or a file path and keeps the loaded net alive in a unique_ptr. If the file cannot be read, the current evaluation stays unchanged. The starting evaluation is hand-made. The generator gets a matching -eval option. The Placement update still runs even when a net is in use; that is wasted work, but it keeps consistent() simple.

consistent() must now also compare the accumulator with a fresh refresh whenever a net is set. Tests should play long random lines that include castling, en passant, promotions and captures with a network attached, and assert consistent() at every ply. Another test should check that a search with no network gives the same results as before.